The renderer currently reaches into shell state. Its full-redraw entry point reads the current screen mode and picks between the game screen and the three info pages. It also pulls in the high-score page from the scores module. That breaks the layering, because drawing code should only draw and should not know which mode the shell is in. The shell should decide what a full redraw shows, and the renderer should only offer the game-screen redraw and the pieces it is built from. The tests should follow that split, so each layer is checked where its behaviour lives.

Right now RedrawScreen sits in the draw code. It returns early if ImagesLoaded() is false, then switches on CurrentScreen: for Game it calls RedrawGameScreen, and for InfoCentre, InfoLeft and InfoRight it draws the console and then the matching page. So render includes shell/shell_state.h, and its header comment claims it "never changes the mode" even though it depends on the mode. The render tests have the same leak. In this file, FullRedrawFollowsTheScreenMode sets CurrentScreen, calls RedrawScreen and checks each mode's trace. The allocation test also cycles the modes and afterwards has to put CurrentScreen back to Game.

I'll move the mode switch into the shell, next to the button code that already knows CurrentScreen, and leave render with RedrawGameScreen, DrawConsole and the page functions. The high-score page header moves under render, since drawing the page is the renderer's job. I could instead have kept a mode parameter on a render function. That still makes render know the ScreenMode enum, so it doesn't cut the dependency. The ImagesLoaded guard was the one edge case in the old function. The new shell version reads only CurrentScreen, so whether it still skips drawing before the pictures load needs a look. A shell test should pin that down by calling RedrawScreen and sending a paint in every mode with nothing loaded, then expecting an empty trace.

In this file, the per-mode test becomes GameScreenOfAFreshGame. It calls RedrawGameScreen directly and expects the console, the score box at zero, the level box at one, the P0 preview, the blank board and the best-score box at zero. The per-mode comparison moves to the shell tests, using RedrawGameScreen's own trace as the Game case. The file's header comment should now describe only the game-screen redraw. The catalogue and allocation tests drop shell_state as well, and the allocation test draws the console with each page directly.